The one-line parameter dialogs (wave rate, time interval, mark text) ignore Escape: pressing it does nothing, and only the close box dismisses them. Escape should close without sending anything, and Enter on an empty or all-blank box should do the same instead of trying to send nothing, so the tool keeps its current value.

Today LineInputDialog overrides keyPressEvent and accepts every key that reaches the dialog. That swallows Escape, so QDialog never gets to reject. Text1_KeyPress reacts only to KeyAscii 13. It calls confirm(), which sends the box's value and returns false to keep the dialog open, and accepts when confirm() succeeds. An empty box therefore goes to confirm() as if it held a value. The header comment states the old rule, "no other key does, Escape included".

I'll drop the keyPressEvent override and its QKeyEvent include, so QDialog's default handling turns Escape into reject() and the close box still sends nothing. I could instead catch Escape inside the override, but that would just rebuild what QDialog already does. Enter outside the box probably still presses nothing, because the dialog has no buttons, but that needs checking. In Text1_KeyPress I'll first test whether the text is empty or only blanks and reject in that case. Otherwise confirm() runs as before, and a false result still keeps the dialog open. The header comment needs rewording to match. Tests should pin four things: Escape in the box closes the dialog with nothing sent, Enter on an empty box and on a blanks-only box closes it with nothing sent, and Enter with typed text sends that text and closes.